The check print dialog and the related status messages show raw placeholders such as "1 check(s) to print." and report "printed" even after a PDF export. The counts should read as natural English, with the export or print wording matching what actually happened.

Right now the dialog builds its summary with tr("%n check(s) to export.") or tr("%n check(s) to print."), passing the count as the plural argument. The numbering note is built the same way with "%n of them marked to print…". Those strings only turn into proper singular or plural wording if an English translation supplies the plural forms. Without one, users see the literal "(s)". Shipping and maintaining an English plural catalogue just to fix English text seems heavier than rewording the source strings so they need no plural handling.

In the dialog I will special-case a single check ("One check to print.") and use "%1 checks…" with arg() otherwise, for both Pdf and print output. When toNumber equals checks I will drop the count and say they are all marked. Otherwise the note keeps the count. In CheckPrinting, the status messages become count-after-colon forms ("Checks printed: %1.", "Checks exported: %1."), so a PDF run no longer reports printing. Tests should pin the label text for one check, several checks, all marked, and some marked, in both output modes.